Two transfer tests share the same six lines of setup. Each one chooses a 3.0 program image, selects a program-only download and starts a V3 box that sends nothing after the last block. Then it checks that a result is still pending. Keeping the two copies in step by hand invites drift, and the copies hide what each test is really about. The shared setup should live in one place, and each test should read as its own scenario.

Today TextAfterTheLastBlockNeverHoldsTheTimeOutOff and AnAnswerThatStandsAtTheTimeOutShowsItsResult open with the same steps. Each calls ChooseImage with ProgramImage(3000, BoxLoader::V3), then Select(KIND_PROGRAM_ONLY, DIRECTION_DOWNLOAD). Each builds a V3 BoxConfig with empty finalChunks, calls StartBox and asserts ResultPending. After that the test speaks for the box through Send while advancing the tick count.

I'll move that setup into a protected helper on the fixture, AwaitAnswerAfterTheBlocks. I'll give it a comment saying that the blocks have all gone out, the answer is awaited, and the test speaks for the box from here. I'm choosing a plain helper over a separate fixture class with SetUp because the other tests in this fixture configure their own boxes.

The helper uses KIND_PROGRAM_ONLY and DIRECTION_DOWNLOAD, so the fixture header has to include engine/datakinds.h itself. Inside the header the names need the support:: prefix, as in support::BoxLoader and support::BoxConfig. The test file's unqualified names probably come from a using directive there.

One trap: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on advancing ticks and sending text with no transfer pending. Nothing the tests check afterwards changes, so they should pass exactly as before.